The report checks in this test file index the report text with 64-bit offsets, and those subscripts narrow implicitly to the string's size type. Builds with strict conversion warnings, and probably 32-bit targets where that type is narrower than 64 bits, flag them. The tests should compile cleanly under those settings and keep checking exactly what they check now.

In checkLines, line offsets come from report::lineStart as std::uint64_t, and each excerpt's from is compared against its to, and its to against text.size(). Two subscripts, text[start - 1] and text[excerpt.to - 1], hand a 64-bit value straight to std::string's operator[], which takes std::size_t. Where size_t is narrower, that is an implicit narrowing conversion and a conversion warning. The nearby text.find call already casts start to std::size_t, so I'll follow that style and cast the subscript expressions explicitly. I won't change the types of start or excerpt.to, because they match what report::lineStart and LineExcerpt provide. The other test file gets a similar fix: it computes rowBytes as std::size_t because it feeds a vector size.

The casts lose nothing, and the guards show why. For start, the short-circuit checks start < text.size() and start != 0 before indexing, so start - 1 fits in size_t and cannot wrap. For an excerpt, the earlier require enforces from < to and to <= text.size(), so to is at least 1 and to - 1 is a valid index. No assertion or message changes, so no new test is needed. The existing tests should pass unchanged, and the build with conversion warnings enabled is what confirms the fix.